Several helpers are written out more than once. The archive commands turn path arguments into absolute paths with their own copy of the routine that the main program already uses for its own arguments. The code that copies folders and the code that deletes trees each list a folder's names with their own near-identical loop. The ZIP code repeats the same open-for-reading steps in three places. Each helper should exist once and be shared, so that a fix to one copy cannot leave the others behind.

In the archive commands file, a private Absolute returns an absolute path unchanged. Otherwise it prefixes the current folder, adding no extra slash when that folder is "/", and returns an empty string when getcwd fails. DriveOf, Archive and Restore's --to all use it. The main program keeps its own Absolute in an anonymous namespace, with a comment saying the result is made absolute but deliberately not tidied, so "a/.." and ".." after a link keep their meaning. Having two copies means the two could drift apart.

I will take the main program's copy out of its anonymous namespace and rename it AbsolutePathArg, since a bare "Absolute" is too generic for a name visible across files. This file then declares it next to ArchiveUsage, which is already declared here and defined elsewhere, and drops its own copy. One difference needs care. The local version guards with !path.empty() before reading path[0], and the main one does not. On a std::string, path[0] of an empty string reads the terminating null, so an empty argument still goes the cwd route. I still need to confirm that the rest of the main body matches the "/" handling here. The folder-listing loops, ListNames and ListInto, become one ListNamesAt declared in the platform header. The repeated ZIP reader setup becomes a method on TArchiveReader.

Tests should pin down that archive, restore --to and --drive with relative, absolute and "." arguments resolve exactly as before. "a/.." should stay untidied. Copy and delete should still skip "." and ".." and report listing failures with errno intact.